On Windows the tool cannot handle file names outside the system's ANSI code page, such as Japanese, Cyrillic, an emoji or even "é" on some setups. Such a name is not found, whether typed literally or matched by a wildcard. It is also shown garbled when output is redirected. Paths longer than the classic 260-character limit fail too. Users keep recordings under such names and in deep folders, so this matters. Any name and any path length should work: listed, read, copied with -s or replaced in place, and printed correctly in UTF-8.

Today the Windows folder code calls FindFirstFileA and FindNextFileA and keeps entry.cFileName as it comes. exists and isregular go through GetFileAttributesA. Messages leave through plain printf, vprintf and fprintf. Each of these A calls converts through the ANSI code page. A character outside that page becomes a question mark or is lost, so a matched name cannot be opened again under the name that was listed. The plain path form also stops at 260 characters. The cause is the narrow API boundary, not the logic above it.

I want to keep names as UTF-8 std::string everywhere inside the tool and convert only at the system boundary. A pattern or name goes through nativename to UTF-16 before a W call. Each found name comes back through fromwide. Switching the whole program to std::wstring would touch every caller. It would also change the sort, and the listing is defined as byte order. With UTF-8 that order stays simple: "é" is C3 A9 and sorts after "~". So the platform test that used a lone 0xE9 byte has to use the UTF-8 pair instead. nativename can fail on bad UTF-8. listfolder then reports searched::unlistable with the reason. attributesof treats that failure as "not there".

Long paths probably need nativename to make the name full and prefix it with \\?\, since that form bypasses the limit and accepts no relative parts. The test checks a relative wildcard, a relative name and a full path, so all three must reach the same file. Which file-open, rename and delete calls still use A versions is something I need to check. The in-place replacement must survive too, not just the read.

Output is the other half. Printing UTF-8 bytes with fprintf to a console or a pipe does not guarantee UTF-8 arrives. So say, fail, failstdout, the PID hints and the progress line all move to platform::print and platform::vprint. On redirected output the bytes should be the UTF-8 of the name, which the test compares after CRLF conversion.

The test helpers need wide, utf8 and u8path declared in the shared test header. Creating and deleting the long folders from the test has to use the \\?\ prefix itself. Otherwise setup would fail before the tool runs.

UnicodeNames should use four names in different scripts, including a four-byte emoji that becomes a surrogate pair, with a distinct stream per file. For each name with -s, the output should match the summary, stderr should be empty and the status zero. The file set should gain exactly that name's .out, and the other files should stay untouched. Then a plain *.ts run should print the summaries in UTF-8 byte order and leave every file replaced by its patched copy. LongPath should build a path over 300 characters from folders of 120 'a' and 120 'b' and a 60-'c' name. It runs each of the three given forms with and without -s. With -s the original stays and the .out holds the patch. Without it the original holds the patch and no .out remains. A wildcard shows the relative name with its folder kept.